When a store's folder list names the same folder twice, for example through a second form of its entry id as a damaged document may hold, duplicate search goes wrong in the mode that compares all of a store's folders together. Each item can be filed twice into the store's map and reported as a duplicate of itself, which cleanup could then act on. Each item should be filed once per store map. The folder-by-folder mode should keep giving each naming of the folder its own map.

The search probably files the items of every folder the store holds into one map when it compares a store's folders together. If two of the store's folder slots lead to the same folder, every item in it arrives twice, and equal values then make a group out of an item and itself. The folder list can really hold such twins. Without an opened store, `AddFolder` compares ids byte for byte, so an id that differs only in a byte the store ignores when reading it is taken as a new folder. A loaded document could carry the same thing.

Refusing twins when folders are added helps only when a store is there to compare ids. It does nothing for twins that are already in the list. So the search has to guard itself: when filing into a store-wide map, an item that is already filed in that map is skipped. I need to check how items are identified during the walk so the guard uses the same notion of identity that the store's ids carry. Folder-by-folder mode needs no guard, because each naming already gets its own map. With a twin that mode should therefore give two identical results, and I want to keep that behaviour.

The test builds one store with an Inbox holding "a", "b" and "b copy", all compared on given name. It then adds a twin id, made by flipping one byte, directly to the store and checks that the folder count becomes 2. For mode 1 the test expects a single result with groups {"a"} and {"b", "b copy"}. For mode 0 it expects that same result twice. Group contents are sorted before comparing, because the order of items inside a group is not something the test should fix.